The layout code's drawAlone and the test fixture's pixelsOf both draw a node by itself into a render texture, each with its own copy of the save, neutralise, draw and restore logic. The two copies have drifted apart. The fixture version truncates the content size instead of rounding up, does not reset rotation or skew, and does not clear the canvas first. Node capture should work one way in both places, so layout measurements and test pixel checks agree. drawAlone must still draw at full opacity.

Right now drawAlone builds its own RenderTexture sized to the content size rounded up. It saves position, anchor, scale, rotation, skew, visibility and opacity. It resets the transform to origin, upright and unscaled, clears to transparent, visits the node, then restores everything and reads back the image. The fixture's pixelsOf does almost the same thing. It also truncates the size, leaves rotation and skew alone, and draws with a plain begin instead of a transparent clear. A rotated or skewed node would therefore read differently in a test than in layout, and a fractional width could lose a column.

My plan is to make pixelsOf the one capture routine. It will round the size up with std::ceil, save and reset rotation and skew, and clear to transparent. Then drawAlone can call it. Opacity is where they differ. pixelsOf keeps the node's opacity, and the header comment will say so. drawAlone still wants the ink opaque whatever fade the node is in, so it sets opacity to 255 around the call and restores it afterwards. I keep opacity out of pixelsOf so that tests can still see faded output. The failure check moves from a missing optional to image.width <= 0, because pixelsOf returns an empty Image when the canvas can't be created or read. The early return for a width or height under 1 stays ahead of the call. drawAlone now includes the fixture header instead of render_texture.h.

A test should capture a rotated, skewed, non-integer-sized node and check three things: the image covers the rounded-up size, the node draws upright, and the transform and opacity are restored afterwards.